Several window-level test fixtures each carry their own copy of the same setup and teardown. The live-view maker tests, the wait-HUD tests and the main-window tests all do it. That copy clears the saved session, makes a save folder, loads the cache, starts a device simulator, connects, opens the camera window, and then tears all of it down in the same order. The copies have already drifted slightly apart. Any fix to the lifecycle has to be made in every one of them. These fixtures should share a single definition of that lifecycle, so that every test starts from the same clean state and stops the same way.

Today `LiveViewMakers` derives directly from `::testing::Test`. Its `SetUp` does the following in order: sets `timing().heartbeatPeriod` to 50ms, waits for session file writes, removes the session file, clears `kDefaultsLastSessionTime`, and creates a "SavedMakers" folder under the temp home as the save path. It then configures the cache and waits up to 30s for it to load. After that it starts a generation-2 simulator, points `kDeviceOverrideVariable` at it, requires `connectRunStep()` to report connected, and opens the window. `TearDown` closes the window, waits for the `QPointer` to clear, stops comms, disconnects, stops the simulator, resets the share mode and unsets the variable. It owns `restore`, `sim` and `window` itself. `WaitHud` and `MainWindow` repeat nearly all of this, and `MainWindow` already has its own `connect(generation)` and `connectSession` helpers.

I'll move this into a shared `WindowSessionTest` base in its own header. It will hold the `ScopedTiming`, the simulator, the window pointer and the common `TearDown`. It will offer `prepareHome(folder)` for the session, save-folder and cache part, and `connect(generation)` for the simulator, connection and window part. Splitting it in two matters because `MainWindow` only prepares the home in `SetUp`; its tests connect later, at different generations. Keeping one monolithic `SetUp` in the base would not serve that fixture. `MainWindow` keeps its own `TearDown` to stop `demo` first, then calls the base one.

Because the `ASSERT_*` checks move into helpers, a fatal failure there only returns from the helper. Callers therefore have to check `HasFatalFailure()` before going on. In `LiveViewMakers` I check after `prepareHome`, before clearing `kDefaultsLastSessionTime` and connecting. `connect` is the last step there, so no check is needed after it. The folder name stays a parameter so "SavedMakers" and "Saved" remain distinct. The fixture's own scene members and the helpers that read `window` stay as they are. No test's behaviour should change; the existing live-view, HUD and main-window tests passing unchanged is the check that the shared lifecycle is equivalent.